Parallel Flate compression of large streams leaves cores idle. Each round, the threads deflate one half of the blocks while the source is read into the other half. Then everything stops until the slowest block of the round is done, its output is written, and the threads are joined and started again. Uneven blocks or a slow source therefore waste most of the available parallelism.

I want blocks to keep flowing: reading, deflating and writing should overlap continuously, with memory still bounded. The output must stay byte-identical whatever the thread count. Error reports, including handlers that longjmp or return, must keep behaving safely.

Today `write_blocks` splits the job's `2 * threads` blocks (two without threads) into halves. `start_batch` sets `batch`/`batch_count`, spawns up to `thread_count` threads running `deflate_blocks`, and those threads pull indices with an atomic `next_block` counter. Meanwhile `fill_half` reads the other half. Then `pdf_join_flate_threads` joins every thread and `write_batch` writes the half in order.

So each round ends in a hard barrier. One slow block holds up all threads. Reading can only run ahead by one half. Threads are created and joined once per batch rather than once per stream.

I'll replace the halves with a ring. Block n lives in slot `n % block_count`, and three counters track progress: `filled`, `taken` and `written`. The threads are started once per stream and wait on a `work` condition. Each takes the next filled block under a `lock`, deflates it unlocked, then sets a per-block `deflated` flag with release semantics and signals `finished`.

The calling thread loops with a fixed priority. It writes the next block if it is deflated. Otherwise it fills a free slot if `filled - written < block_count`. Otherwise it waits on that block's flag. Writing strictly in fill order keeps the bytes independent of thread count, which the header promises.

I considered keeping the batch scheme with a deeper pipeline, but any batch keeps a barrier. A work queue is the natural fix. For `block_count` I'll use `2 * threads + 2`: while each thread deflates one block, as many can wait already filled, and the calling thread has two more to fill or write. Without threads, two slots suffice: the block being filled and the one before it.

The slot-reuse bound matters. `fill_block` primes a block from the block before it, which probably supplies the deflate dictionary. The fill condition never lets `filled` reach a slot not yet written. Since there are at least two slots, slot `filled - 1` is never the slot being refilled.

Without threads, or if `pthread_create` fails for all of them, `running` stays 0. In that case `queue_block` and `start_threads` deflate pending blocks inline through `deflate_pending_blocks`.

Errors need care. `pdf_join_flate_threads` can no longer simply join, because the threads now idle on a condition and would never exit. It has to set `stopping` under the lock, broadcast `work`, then join. A block that is mid-deflate finishes first, since `stopping` is only checked between blocks.

pdf_error calls this before the handler, so a longjmp leaves nothing running. If the handler returns, as a warning's may, `running` is 0 with `stopping` set. `queue_block` and the main loop then restart the threads, and the stream continues.

A failed block is still reported by the calling thread when it reaches it in `write_block`. The loop then breaks, joins the threads, and skips the Adler-32 trailer unless every filled block was written.

Other pieces have to follow. The mutex and the two conditions are set up in `document_blocks` via a helper that reports failure and unwinds whatever it already initialised. A `synchronised` flag tells `pdf_free_flate_blocks` whether to destroy them. The header comment describing memory bounds and the error story needs rewriting, as does the doc of `pdf_join_flate_threads`.

Tests should pin down several things. Compressed bytes must be identical across thread counts 0, 1 and several. Streams should cover one block, exactly `block_count` blocks, and many more than that, to exercise slot wrap-around. An error mid-stream must leave no thread running when the handler longjmps, and a returning handler must let the copy resume with threads restarted. Freeing a document whose queue setup failed must not destroy uninitialised primitives.